The Communications Setup window exists only in name. Today it holds the program's one serial port and a call that opens it with the stored link settings, but it has no controls. A user cannot pick the COM entry or its device path, set the baud rate, parity, stop and data bits, the transmit and response delays, the address, USB or echo, or choose RS232, RS422 or RS485. The window should let the user see and change these settings per user, keep them stored, test the port, and show whether the link is online, with receive and transmit lights.

At present the header declares the dialog with only COMM1, OpenLinkPort and CloseLinkPort, the data-available handler COMM1TriggerAvail, and the small modem-line helpers DiscardInput, SetRts, CtsRaised and OutputEmpty. There are free functions ComDevicePath and ComBaudRate that map an entry index to a device path and a baud index to a rate. The settings themselves live in shared variables that something fills, but the dialog has no controls and no way to read or write them. The window comment says as much: the settings controls come later.

What is missing is the whole user side. I need the controls the window shows, like Comport, DEVICE, BAUDR, STOPBITS, PARITY, DATAFORMAT, the delay and address edits, and the USB and ECHOB checks. I also need the RS232L, RS422L and RS485L radios, the OK, Cancel, Help and Test buttons, and a way to move values between the variables and the controls. I want the storage to sit beside them, so I make Load_baud and Save_baud static. Other code can then load the settings at start-up without building the window. StoredValues lists what Save_baud writes, in order, so a test can check the exact keys without touching real storage. The device paths become a shared ComDevices array with DefaultComDevice for the fallback, because DEVICE1..DEVICE8 are stored with the other link settings.

There are two ways to open the port, and I keep them apart on purpose. OpenLinkPort stays quiet. It applies the settings, sets PortOpen and CommOnline, and shows and logs nothing, which is what callers outside the window expect. OpenCommPort is the window's own path. It takes the entry shown in Comport with the last format, warns, shows OFFLINE when opening fails, and records LastOpenError. I put the format in a small PortFormat struct so FormatFromControls can build it from the combos, and format_ remembers what the port was given last. Only the window then opens and closes the port, and that matches the new header comment.

For the lights I add two small widgets. TLedBar is a 0 to 100 bar that is green up to 50, yellow up to 75 and red above. TStatusLight is dark when off, glows when on, and flashes on traffic using its own QTimer. Each keeps its state readable through Position and IsOn, so tests can check it without painting.

There are several edge cases. A stored delay out of range must be fixed in storage at once, not only in memory. Bad values fall back to their defaults. CheckRange checks an edit on entering and leaving, and checkingRange_ guards against re-entry, since putting a value back moves focus and runs the check again. TakeSettings returns a three-way Taken result: an address that is refused keeps the window open, and RS485 mode changes what is accepted. WasOnlineAtShow lets Cancel and reject put the port back the way it was when the window opened. reject also covers Esc and the window manager's close, so those match CANCEL. MediumGroup and BaseAddress are never shown, but they still hold values that other code probably reads. ShowSettings takes a flag so a refresh does not reset the radios.

The source file needs BuildControls, the event filter for focus changes, and the change event. Whatever creates Serialsetup and reads the link settings probably has to call Load_baud now, and that still needs a look. Tests should check that StoredValues gives the order and keys Save_baud writes, including DEVICE1..DEVICE8. They should also check that an out-of-range delay is corrected when loading, that TLedBar clamps and keeps its position, and that a port that fails to open leaves CommOnline false and sets LastOpenError to name the device.